Maintainers have no way to begin a run in the developers' test-play mode, the one behind the pause menu's test machine. The game and the headless playrun tool both start with it off. I want a `--test-play` option on both the game and playrun that starts the run with that mode on. That way the test machine can be reached by hand and driven from scripted or bot runs. Runs without the option should behave as they do now.

Today `RunPlayrun` enables headless mode, seeds the random source and resets the scene, then calls `StartUp`, which runs `GameInit`. Nothing sets `g_testPlayMode`, so the test machine can't be reached from a scripted run. I can't just set the mode before `StartUp`. `GameInit` probably resets it, so the value has to be applied after `GameInit`. I'll add a global, `g_testPlayAtStart`, that defaults to 0, and have `StartUp` copy it into `g_testPlayMode` right after `GameInit`.

That single hook serves both entry points. `main` scans argv for `--test-play` and sets the global before `WinMain`, while playrun sets it from `PlayrunOptions::testPlay` just before `StartUp`. Playrun writes 0 or 1 on every run instead of only setting it, because an in-process caller can run several times and a stale 1 must not leak into the next run. The option needs no value, so `ParsePlayrunArgs` handles it next to `--keep-saves`, before the table of options that take a value. The usage text needs the new option and a line about it. A test should check three things. `--test-play` parses to `testPlay`. A playrun with it has `g_testPlayMode` on after start-up. A later run without it has the mode off again.